The refresh-token tests sign in and refresh twice for what is really one behaviour. One test checks that a refresh answers like a sign-in with new tokens. Another checks that an expired access token can be renewed without signing in again, but it never checks the refresh reply itself. The suite should cover the same ground with fewer backend round trips. The renewal case should also carry the reply checks, so a failing refresh is reported clearly and not as a confusing downstream error.

Today `ARefreshAnswersLikeASignInWithNewTokens` starts the backend, signs in "Ada Lovelace", and refreshes. It asserts status 200 and that both tokens differ from the sign-in's. It asserts the `user` matches and that the new access token can chat. `AnExpiredAccessTokenIsRenewedWithoutSigningInAgain` covers the stronger path. It waits 3100 ms past a short lifetime, confirms a 401, then refreshes. But it feeds the refresh straight into `bodyOf` with no status check. If the refresh fails, the failure shows up as a later chat mismatch or a bad parse, not a clear status error. Everything the first test checks can be checked at the refresh point of the second, so the first test is redundant.

I am folding its assertions into the expiry test. It keeps the reply, uses `ASSERT_EQ` on status 200 with the body as the message, then parses. It expects new access and refresh tokens, and the same `user`, with a note that a refresh answers like a sign-in. The final chat with the renewed token still has to return 200. I leave the sleep and its whole-second expiry reasoning alone, because those are what make the expiry meaningful. Non-expired refresh is no longer tested on its own. I judge that acceptable, since the expired case exercises the same endpoint and reply shape. The fixture's `refresh` helper and `BackendHarness` stay as they are.